Help lookup currently runs on bare integer context numbers. Windows stash a "helpContext" integer property, the F1 handler passes ints around, and a typo'd or unmapped number only shows up when a user lands on the contents page. I want help topics to be a proper type end to end, so the compiler catches mistakes and each topic clearly maps to its own page.

Right now HelpContextAt walks up from the focused widget. It reads a "helpContext" QVariant property and returns it as an int. If it reaches a window first, it falls back to HelpContextOfWindow on the window's object name, and otherwise returns HelpContext::kContents. The F1 filter hands that int to ShowHelpTopic. Nothing stops an arbitrary number getting through, so the tests have had to scan source files with a regex to check that numbers are mapped.

I'll turn the lookup into HelpTopicAt, returning the typed HelpTopic. The per-widget check goes through a helper from the helpbutton header that returns an optional topic, instead of reading the raw property here. The window fallback becomes HelpTopicOfWindow, and the default stays kContents. Other pieces have to follow:
- the map table becomes HelpPages() keyed by topic;
- the handler passed to SetHelpTopicHandler takes a HelpTopic;
- the test fixtures collect topics.

The map test should iterate every entry and check that it has an existing page of its own, except for contents. An unknown topic value must still fall back to the contents page, and an unknown window name must still give kContents.